Sizing a contact centre means stepping the agent count upward and evaluating the model at each count. Each evaluation reruns the Erlang B recursion from one agent, so a search repeats work it already has in hand. I want a way to feed in the loss value the search already holds.

Today ContactCentreModel takes A, h, p, n, places and t. It computes B(n - 1, A) itself by looping ErlangLossStep from k = 1 to V - 1, then derives (1 - B(n)) / B(n) as n / (A B(n - 1)) so no difference is taken. A solver walking n upward already carries that same B. Recomputing it costs O(n) per step, so the whole walk is quadratic. I'll split the function. A new entry, ContactCentreFromLoss, takes B as an argument and does everything after the recursion. ContactCentreModel becomes the loop plus a call to it. This way both paths share one body and give identical figures for the same B, which is what the header comment promises through PalmTable(n - 1, A).

One edge case: ContactCentreModel now runs the loop before the theta and A == 0 checks. Those checks move into the new function, so the returns stay the same. A test should check that the two routes give bit-identical figures, including for A == 0, an invalid p, and the no-queue case.